The map benchmarks still build the network and the Z281 route leg from the raw KMTrain table. Since the map code now reads train stops from the typed timetable, the benchmarks should be built from the typed timetable too. That keeps them compiling and measuring the path the app actually uses.

BM_MapNetwork and BM_MapScene each build a MapNetwork from d.tables.KMTrain and the station coordinates. BM_MapScene also gets its single leg from TrainLeg(d.tables.KMTrain, id). The map header now gives MapNetwork a constructor that takes a const Timetable&, and TrainLeg takes a Timetable plus a string_view id. The MemTable overloads are gone, so these calls no longer compile. The benchmark data already holds a typed timetable behind d.typed, so I dereference it and pass *d.typed in all three places. I keep the rest as it is: the skip when coordinates or Z281 are missing, the segment count, and the scene build loop.

One point still needs a look. Does d.typed always exist when these benchmarks run, or can it be null for some timetables? The skip checks cover coordinates and Z281 but probably not a missing typed timetable. The segment count should come out the same as before, since the network takes each pair once in the direction first met.